When the texture decoder cannot write a texture file, it prints only "ALERT: Unable to write texture file [...]". It never says why: a missing directory, denied permission or a full disk all look the same. The other decode problems, such as unknown format, no pixels, too few bytes or too large, are printed as plain text. Nothing marks them as problems that the run can count or act on. Every decode problem should be reported as a problem of the right kind. A write failure should keep its old alert and also give the system's reason, in the same form that other writers in the tool use.

ReportDecodeStatus turns a DecodeStatus into a line of output, using plain Out for every case but kOk. kWriteFailed is a failure of ours to produce output. The other four cases all describe bad input data: kUnknownFormat, kNoPixels, kTooFewBytes and kTooLarge. So I will route kWriteFailed through OutProblem with Problem::kFailure. The other four will use Problem::kDamage and keep their message text and arguments exactly as they are. That way anyone scanning for the existing ALERT lines still finds them, and the run can tell the two kinds apart.

The write-failure case also has to carry the system's reason. I need LastErrorText, so this file will include the platform header. I read the reason first, before any output call, because printing may itself touch the error state and replace the reason I want. Then I print the old alert and a second line in the "Error - Cannot write texture file %s - %s" form. That matches the helpers the COLLADA and glTF writers are getting for the same situation. I could simply append the reason to the ALERT line, but keeping the old line unchanged and adding the standard error line keeps all writers consistent. The case now declares a local, so it needs its own braced scope inside the switch.

kOk stays silent. I am not touching the format arguments, including the %zu/PRIu64 pairing in kTooFewBytes. A test should pin down two things. First, a write into a missing or unwritable directory produces both lines, with a non-empty reason, and counts as a failure. Second, a texture with an unknown format or a zero size produces its unchanged ALERT text and counts as damage, not failure.